The table window now opens xlsx workbooks through the shared reader, but two things are missing. A workbook-specific read failure (an old xls file, an ods file, a damaged workbook, no sheet, a formula without a saved value) gets no proper Chinese message. Also, the window never learns which sheet was read. Users need to be told plainly what is wrong with the file and which sheet was loaded.

In errorText I map each ductsys::FileError::Kind to a Chinese sentence. When the line number is known, the sentence starts with "第 N 行：". The reader now has new kinds: xls, ods, notWorkbook, damagedWorkbook, noSheet and formulaWithoutValue. Those are not handled yet. For these the reader itself knows what the file is and what the user should do, and it puts that into e.message. So rather than writing six more fixed strings here, I render that message with msg::renderList in Chinese, which needs the messages catalogue header. I add the row prefix only when e.line is above 0, because most of these problems concern the file as a whole. formulaWithoutValue is probably the one that carries a sheet row.

In readWith I copy h.sheet from the TableHeader into loaded.sheet. The window probably uses it to set fromWorkbook_ and show which sheet was read, and LoadedSystem already has a sheet field. Tests should open a text file and check that the sheet stays empty. They should also check that an xls file produces the reader's message with no line prefix.